When a playing page's process dies, the program still reports it as playing. The playing status then never clears, and the play/pause command tries to pause media that no longer exists. A station that is playing should also keep the computer from sleeping. When the page dies, playback should read as stopped and the computer should be free to sleep again.

PlayerModel learns what plays from each page's MediaReport events and from its audible changes. When the page process ends, no "pagehide" arrives and no script reports its elements gone. The page's frames therefore stay recorded as playing, and the status stays "Playing". I will have the browser announce that its page process ended, whatever the cause. PlayerModel then clears that window's frames and mutedForPause and refreshes. That is simpler than trying to synthesise a stop event for each frame. refresh() is the one place where the status transition is known, so I will take or release the sleep hold there, keyed on the status changing to or from Playing.

The test plays a page and checks that the status is Playing and that the sleep hold is taken. It then kills the page process and expects Stopped and the hold released. PlayPause after that should send Resume, not a pause aimed at media that is gone.